When the IP setting editor reads its time edits into the record, a value outside 1 to 65535 that gets past the range check is stored as is. The record's 16-bit fields then wrap it into a different time. Such values should be held to the allowed range, and an empty edit should still give 0.

Right now readIpControls runs every time edit's text through timeEditValue and writes the result straight into the record through timeOf. The comment relies on the range check having vetted each text. That holds only as long as the check really covers every path. If a value above 65535 or below 1 ever gets through, the block's 16 bits truncate it, and the gateway gets a time nobody typed. An unfilled edit after a cancelled load has an empty text, which today yields 0. That 0 has to stay, so clamping blindly would be wrong: it would turn the empty case into 1.

I'll keep the empty case as a separate branch that returns 0. Every other text I'll clamp to kTimeMin..kTimeMax with std::clamp, which needs the algorithm header. I'm choosing to clamp rather than reject because clamping matches what the range check would enforce anyway, and it keeps the read succeeding. I still need to confirm that timeEditValue's return type matches the constants' type, or std::clamp won't deduce.

Tests should pin these cases: an empty edit gives 0, 70000 stores 65535, 0 stores 1, and in-range values pass through unchanged.